The backup window needs two fixes to how a restore behaves. When the user picks a drive to restore from, the confirmation box offers only Yes and No, but it should also offer a Cancel button ("Avbryt"). When a restore is declined at its confirmation, or the copy fails, the window now just stays open with nothing happening. It should close, the same way a finished restore closes, with no completion message, so the user is not left in a half-finished state.

In DrvList_MouseDown, both backup and restore ask about the chosen drive through ctx_.dialogs.question, a Yes/No box. For restore I want a three-button box. That needs a Yes/No/Cancel call on the Dialogs interface returning an Answer of Yes, No or Cancel. Esc and closing the box both count as Cancel. The Qt implementation labels the buttons "Ja", "Nej" and "Avbryt", and the scripted test dialogs get answerCancel. Backup keeps the plain question. For restore, only Yes continues. No and Cancel both take the existing path: clearOptions and disabling option1_ and option2_. So I pick the call based on mode_, with the check reduced to a single yes flag.

In Dir1_MouseDown, a false result from confirmRestore, or from KontoRecover/AllRecover, currently just returns and leaves the window open. I'll call Command2_Click in both places, which is probably what closes the window, and then return. A failed restore leaves every file as it was, so closing without a message is correct. I'm leaving the Backp(2) failure path as it is.

Tests should check three things. Restore's drive question is a Cancel-capable box and Cancel behaves like No. A declined or failed restore closes the window without a message. Backup's drive question stays Yes/No, and the scripted dialogs fail the test if a Yes/No box is answered with Cancel.